When a quiet speaker talks in a noisy room, the utterance segmenter loses speech. A short reply before a comma, like "はい、承知しました。", gets dropped or split off. Some whole quiet sentences in pink noise are not found at all, because the noise flattens the loud-to-quiet spread of the syllables until the sentence looks like steady noise. Each sentence spoken over background noise should come out as one utterance that covers all of its speech. A test should guard this for the recorded test sentences mixed into pink noise.

Today the segmenter counts pause frames after speech. Once the count reaches endPauseSeconds worth of frames, it closes the current utterance through closeCurrent. Anything with less than minimumSpeechSeconds of speech is then discarded as a click or cough. A separate check rejects stretches whose 90th and 10th percentile frame levels are closer than minimumSpreadDb, currently 12 dB, as steady noise. In clean audio both rules work. In noise they fail. A reply like "はい、" has a soft tail that drowns, so it keeps too few loud frames to pass minimumSpeechSeconds. That same soft tail lengthens the comma pause past endPauseSeconds, so the reply closes alone and is dropped. Pink noise also squeezes a quiet sentence's spread to roughly 9–12 dB, so the 12 dB threshold throws out whole sentences.

For the short-burst case I will not simply raise endPauseSeconds. That would delay every utterance's end. Instead, an utterance that is still shorter than minimumSpeechSeconds, and is not continuing a cut, waits longer before closing. The wait is the larger of endPauseSeconds and a new shortBurstPauseSeconds setting, 1.2 s by default. Taking the max means that setting it equal to endPauseSeconds restores the old behaviour exactly. That gives the test a clean off switch. Real utterances keep their normal end latency, and a lone cough still gets dropped, only later. The m_continuesCut exclusion matters: a piece continuing a forced cut is already part of something long and should not be held.

For the spread I will lower the default minimumSpreadDb to 9. That risks admitting more steady noise. The music and pitch checks remain as separate filters, and the recognition bench should confirm this on the nonspeech recording. To support that, the bench gets flags for these settings, plus pre-roll, so the values can be swept.

The test mixes each of the 42 sentence files after 3 s of looped noise.flac, scaled so the noise sits 6 dB under the speech. The speech level is measured between the 0.3 s of silence at each end. A sentence counts as whole if exactly one utterance comes out, starting no later than the lead-in plus edge and ending no earlier than the speech end minus edge. The test pins four things. At least 38 sentences come out whole with defaults. s02 is among them. With the wait disabled, s02 is lost and fewer sentences are whole. With a 12 dB spread, fewer than half survive.

The test file also needs the string header, since the test uses std::string and std::to_string.